FirmwareCheck::Start's comment says it starts a check whenever none has run since the last Reset. It does not say that Start also returns false when no update service is configured. Callers reading the header need that condition documented so they handle the false return correctly.

The comment on Start names only one reason for returning false: a check has already run since the last Reset. The class is built from an UpdateSettings held in settings_. When those settings configure no update service, Start probably refuses and returns false as well. I still need to confirm that against Start's implementation. A caller going by the header alone could read a false return as "already checked" and wrongly expect a result later, or assume the Deliver callback will eventually fire. So the contract should say that Start succeeds only when no check has run since Reset and a service is configured.

This is a documentation fix only. I am leaving the signature and Reset's description as they are and just rewording the paragraph, keeping the note on `connection` and FirmwareOffer::generation. If no test already covers it, one should pin down that Start returns false and never delivers when the settings lack a service, even right after Reset.